When a terminal session opens, its window has whatever title the terminal emulator picks, often a path or the shell's name. The user cannot tell which window belongs to the program. The session should title its own window, showing the program's name (for example "cmd.exe"), and this must work even with terminals that have no option for setting a title.

At present TerminalSessions launches a terminal with the request's command through the terminal's -e argument and signals Began, but nothing in the session sets the window title. Some emulators have flags for a title and others do not, so passing a per-terminal option would be fragile. I will have the session write the standard xterm title escape, OSC 2 followed by the name and BEL, to its own terminal output when it starts. Every emulator that honours titles understands that sequence, and it needs no knowledge of which terminal is in use. The title should be the program name, which for the default Request in these tests is probably cmd.exe.

To pin this down I want a fake terminal that is never asked for a title. It should check that its first argument is -e, then run the command under script so that the session gets a real pseudo-terminal and everything it writes is kept in a typescript file. The test waits for Began and for the Done marker, then expects the typescript to contain "\033]2;cmd.exe\007". On failure it prints the typescript contents to help diagnosis.